The directory windows (departments and the like) have a search and an F3 "find next", but nothing pins down how they behave. Misses, end-of-list, and what F3 does after the search runs out should be fixed by a test. That way users keep getting the same messages and cursor moves.

I want a test in the structure-windows suite that drives a TFDepartments window over the department directory on SQLite. It runs with a session keeper who has full access and uses a ScriptedInteraction to capture messages. A search for "я" should fail and show only "Позиция не найдена!". A search for "участок" should succeed and land on "Участок 1", so the match ignores case. I leave the second argument of find as false and do not depend on what it controls.

F3 should then step to "Участок 2". The next F3 should leave the cursor on the last row and report "Поиск окончен!". After that the search is spent. If I put the cursor back on row 0 and press F3, nothing should move and no third message should appear, so the message count stays at two. That last case matters most, because a stale search could easily wrap around or keep reporting. The related warning-versus-error split for the structure editor goes elsewhere and does not affect this test.